Ribbon key tips only work on a US keyboard. The key code of a key that goes down names the physical key, not the character the layout types. On a French keyboard the digit-row key for "2" types "é" but still picks the tip "2". On a German keyboard "Ü" cannot reach a "Ü" tip. Tips in letters outside ASCII also fail to match across case, and pressing Shift to type a capital ends key-tip mode. The character the user actually types should decide, for any alphabet and in either case. Keypad digits should still work, and keys that type nothing should still end the mode.

Today `TKeyTips::Key` receives a virtual key code, turns it into a character with `KeyToChar` and hands that to `Type`. Any key `KeyToChar` cannot map hides the tips and answers `Ended`. That mapping reads the key code as if it were the character. This holds for 'A'..'Z' and '0'..'9' on a US layout but not elsewhere. The French digit row reports '2' while typing "é". A German "Ü" comes as an OEM code or `VK_PACKET`, and `KeyToChar` probably does not accept it. Shift is not a key-tip key, so it falls into the `Ended` path before the capital is ever typed. Matching in `StartsWith` and upper-casing in `MakeSound` use `SameText` and `UpperCase`, which probably fold only ASCII. So a lower-case "é" tip and a typed "É" never meet.

I could teach `KeyToChar` each layout, or translate the key myself with the current keyboard state. That would duplicate what the window system already does, dead keys included, and it would be easy to get wrong. The system already posts the typed character in a WM_CHAR after the key-down. So on key-down I only classify the key. For a key that types something, `KeyDown` answers `Typing`, sets a `CharAwaited` flag and changes nothing else. The pager's message hook then takes the WM_CHAR while that flag is up, turns it into WM_NULL so no window hears it, and passes the character to `KeyTipChar`, which calls `Type`. Keypad digits are the same on every layout, so they still go through `Key` at once. Escape and the modifiers also go through `Key`, where a new `IsModifier` check answers `Ignored` and leaves the state alone. Everything else (function keys, arrows, keypad operators) hides the tips and answers `Ended`.

Matching switches to `AnsiSameText` and `AnsiUpperCase`, both in the machine and in the pager's app-button tip. The flag has to be cleared in `Show`, `Hide`, `Type` and at the start of `KeyDown`, so a stale wait cannot swallow a later character. Ctrl with a letter arrives as a control character, such as 8 for Ctrl+H, and must end the mode instead of matching. Separately, losing activation to another window should end the tips the way losing focus does. The form's own redraw of its frame must not end them, because the form is still the active window then.

The tests pin down both halves. For `KeyDown`, each kind of key is checked for its answer, the resulting state, whether a character is awaited, and that `Typed()` stays empty unless the key matched at once. So a letter, a digit-row key, `VK_PACKET` and `VK_OEM_1` wait with the tips still showing. Keypad 2 matches the "2" tip at once. Shift is ignored. F2, `VK_ADD` and the down arrow end the mode, and Escape at the tabs goes back to Idle.

For `Type`, the tests check that "ü" finds a "Ü" tip, and that "é" finds its own tip and not the "2". A capital "É" typed against the tip "éx" answers `Partial`. Ctrl+H answers `Ended`. I start the index at -2 so the test also proves that `Type` always writes it.